Reading which window the window manager says has the keyboard can stall the panel. The answer is fetched in a call that waits on the X server if the reply is not in yet. A question asked but never read may also leave its reply sitting on the connection. The lookup should never wait, and no unread answer should be left behind.

Today queryActiveWindow sends a get-property for _NET_ACTIVE_WINDOW and hands back a plain struct with the sequence and a pending flag. takeActiveWindow then calls xcb_get_property_reply, which blocks until the reply arrives. NotchPanel's destructor calls takeActiveWindow only to clear the question, so it can wait too. Because the struct is freely copyable and is probably overwritten on each new query, an earlier unanswered question can be lost with its reply still queued. I'll make ActiveWindowQuery a non-copyable class that owns its question. ask() drops any pending one before sending. take() returns std::optional<quintptr> and uses X11::takeReply, which should only collect a reply already there and report nothing otherwise. The destructor drops a pending question, so NotchPanel's destructor no longer has to read it. Copying is deleted because two copies would both try to take or discard the same sequence.

In focusOwner, an empty optional means the earlier owner stands, exactly as when the answer is the card's own winId. Zero is still a real answer (no window, or a native Wayland one) and is kept. Tests should pin down several cases. take() gives nothing before the reply arrives and the window id after. A second take() gives nothing. Calling ask() twice discards the first question. Destroying an object with a question pending leaves no reply behind.